When a problem or table file is damaged, opening it goes wrong quietly. A first line far longer than the title box holds is taken as the title, though no box can show it or take it back. A file that stops before the rows or guesses its own lines promise gives no warning. It then looks as if it saved whole. Opening such files should refuse the overlong title with a clear reason. It should also warn, by file name, that the file ends early and is shown unsaved.

This file holds the shared helpers the problem windows use around opening and saving: picking the file, and telling the user that an open or a save failed through guide_message. Nothing here judges a file's content. So each window would have to invent its own wording for a title line that is too long, and for a file that runs out before its counts. I'd rather give them one message each. The header will declare a kMaxTitleLength of 32767, the most the title box takes. title_line_refusal returns nullopt when the title's size is at most that limit, and otherwise a reason naming both numbers. Callers can then put that reason after tell_open_failed.

The early-end notice is a separate helper, tell_file_ends_early. It names the file by QFileInfo::fileName rather than the full path, says what the file holds, and says whether the problem or the table is marked unsaved. It uses MsgIcon::Exclamation, because the file still opens. This needs QFileInfo included here. A title of exactly the limit must still be taken. Tests should pin the exact refusal text, that boundary, and the unsaved state after a short file opens in each window kind.